Two import wizard tests each carry an identical, seven-line block inside their message-box callbacks. The block reads the progress bar position of a dialog, pumps this thread's messages for 300 ms, then checks whether the bar moved. The tests are ProgressDialogPausesForItsQuestion and CancelDuringAConversionAsksAndKeepsNothing. Because the block is copied, a fix to the timing or the pumping has to be made twice, and the two copies can drift apart. The check should live in one place, so that both tests plainly state what they verify: the progress bar holds still while the question is open.

Right now both tests set boxes_.whileShown to a lambda that does the same work inline. It reads PBM_GETPOS from IDC_IMPORT_PROGRESS on a captured dialog handle. It sets a deadline of GetTickCount() + 300 and loops with PeekMessageA/DispatchMessageA until that deadline passes. Then it stores whether the position equals the earlier reading. The two copies differ in only two ways. The first test passes `progress`. The second passes `conversion`, and before doing anything it returns early unless the box text is the WEXMOR_IMPORT_WARNING language string.

I'll pull the shared part out into a free function that takes the dialog HWND and returns a bool, and give it a one-line comment. The filtering on box text stays in the second lambda, because only that test needs it. Each lambda then just assigns stillWhileAsked from the call.

Another option would be a helper that builds the whole whileShown lambda, taking the handle by reference and an optional text filter. But both handles are assigned later, inside the OwnedDialogs driver callbacks, so such a helper would have to capture them by reference. The text filter would also make its interface awkward. A plain function called at the time the box is shown keeps the late binding natural, because the lambdas still read `progress` and `conversion` when they run.

The function goes at file scope, just before the first test, so both tests can see it. It probably belongs in an anonymous namespace or should be marked static to avoid external linkage in the test binary. I need to check how nearby helpers are declared and match that. Behaviour must stay the same in three ways:
- the position is still read before the pump and again after it;
- the pump still dispatches all messages for this thread, with a null window filter, so the dialog and its worker messages keep flowing;
- the 300 ms window and the equality test are unchanged.

One thing carries over as it is: GetTickCount wraparound could in theory break the `<` comparison. I'm not changing that here.

No new test is needed, since this is a refactor. The two existing tests have to keep passing. They already pin down what matters: the bar does not advance while the cancel question is open, for both the plain import and the conversion.